Several console section sources no longer match the project's formatting style. Trailing comments have drifted out of alignment, some lines run past the column limit, and long calls and include blocks are wrapped or ordered differently from what the formatter produces. The variant configurator file has all three problems. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check pass on these files.

The variant configurator's anonymous namespace defines width constants, and the trailing comments on NarrowWidth and ValueWidth are padded with an extra space compared with the formatter's alignment. The CHK_INDPROGCONFIG entry in the checks table sits on one line that is longer than the others, past the column limit. In createControls, the GroupBox call to designWithCaption is broken after the opening parenthesis of createControl. The formatter would instead break after designWithCaption's own parenthesis. None of this affects what the code does: the constants, the table entries and the control design are all the same values either way.

I want to run the project's formatter over these files rather than fix lines by hand, so the output is exactly what a format check expects. The same pass also touches sibling sections. It re-sorts include blocks, packs the OptionCustomersSuppliers constructor initializers onto fewer lines, re-aligns the grid column table, and splits long connect and accessor lines. I accept all of that as part of the same cleanup.

The one edge case worth care is include reordering. If a header quietly depends on another being included first, the new order could break the build, so each touched file still needs to compile on its own. I also have to check that no string literal or braced initializer changes content when it is wrapped. For example, the CHK_INDPROGCONFIG entry must keep its qint16(0) default. Nothing here calls for a new unit test. What needs confirming is that the formatter leaves these files unchanged on a second run, that the build succeeds, and that the variant configurator's group box, field rows and grid are created exactly as before.